Static labels that display paths, titles, file names or status messages lose any '&' in the text, because wx reads it as a mnemonic marker and hides it or underlines the next character. The apply-settings page's project path needs fixing. The text should appear exactly as it is.

In OnInitDialog the project path is compacted by Tamrovel::CompactPath, converted with U8 and passed as the label to the wxStaticText constructor with id 1019. A label given that way is parsed for mnemonics, so a path containing '&' shows wrongly. The fix is to build the control with an empty label and then call SetLabelText, which escapes the markup. I do not double the ampersands myself, because SetLabelText already says plainly that the text is literal. I add a short comment explaining why the label is set in a separate step.

The same mistake occurs wherever runtime data goes into SetLabel on a static text: the proposal note, node and child titles, video and progress status lines, and the kind and file-name fields. Those calls change to SetLabelText too. SetLabel stays where text is cleared to empty, and on buttons whose captions may carry intended mnemonics. A test should use a project path containing '&' and check that the label shows the character literally.